The main window holds the project's state as loose public members: ProjectFileName, ProjectExists, a PageCount field and an error-mark record. Every helper reaches into them directly, including the recovery journal, the recent-projects list, the disk watcher hooks and test harnesses. Project and page state, along with error marking, should belong to one workspace object owned by the window, with the window acting only as its view. Project logic can then be tested and reasoned about without the widget layer, and callers stop mutating fields that nothing keeps consistent.

Today this file's hooks (PageAdded, PageLoaded, PageSaved, ProjectNamed, ApplyLineNumbers) read ProjectFileName and PageCount straight off TForm1. The window is becoming a view of a Workspace that it constructs and later deletes in its destructor. The workspace takes the window's prompts and a file system and holds the project name and whether a project exists. It also handles error marking, as in markError, errorMark and clearErrorMark. Once the fields move there, these hooks need to ask workspace().projectFileName(), and the page count becomes an accessor, PageCount(), rather than a stored int.

The hooks' logic stays the same. They still register with the watcher only when a project name is set, and they still compare the loaded or saved path against OwnSourcePath(i) with sameFile. ProjectNamed still notes the name in RecentProjects, and line numbers still follow UserSettings. I considered keeping mirror fields on TForm1 kept in sync with the workspace, but two copies of the project name are exactly the drift I want to remove. So every reader goes through the accessor: this file, RecoveryJournal, and the command-state and compile-report code. The screenshot harness now calls setProjectExists and setProjectFileName where it used to assign the fields. Anything else touching PageCount or ProjectFileName still needs a search.

There is an ordering edge in teardown. The editors have to go before the workspace's documents, so the destructor detaches the view, blocks tab signals, deletes the sheets and only then deletes the workspace. A test should open a named project and check that added, loaded and saved pages are noted with the watcher only when the name is non-empty. It should also confirm that PageCount() tracks pages as they are added and removed.